The overview dialog's bar chart, which shows solutions per class for each count of Tour 1 entrants, is built inline from Qt Charts pieces. The dialog juggles series, bar sets, two axes, label stepping and palette patching itself. The chart should live in its own widget. The dialog keeps only a handle to it, and clicking a bar still selects that E1.

Right now the OverviewDialog header carries a QChartView, a QChart, a QStackedBarSeries, three QBarSet pointers in an array indexed by classIndex, a QCategoryAxis for E1, a QValueAxis for solutions, and m_labelStep to decide which bars get an E1 label. It also has labelEntrants() to place those labels. The constructor also copies the dialog palette's Base and Text colours onto the chart background, legend and axis brushes, because the chart's theme otherwise paints its own face. Tests click bars by mapping chart coordinates through the scene and the viewport, which is awkward. I'll replace all of that with a single OverviewChart pointer, forward-declared in the velmorin namespace. I'll drop the Qt Charts forward declarations, <array> and labelEntrants().

The new widget will draw with its own palette, so Base and Text follow the dialog and the theme without any patching. It exposes a drawing() with per-bar pieces, so tests can click the class-3 segment's centre directly. It keeps the objectName "GraphiqueEnsemble" and the tooltip, so the desktop readability test can find it. That test should check that the chart's palette text reads on its Base. It should also check that a grabbed pixel in the corner equals the background. The click test should confirm that choosing a bar still sets E1. I still need to check how showRows feeds data to the new widget, and how row selection reaches it.